When the help window opens in English and the user picks keyword search, the keyword list does not reliably match the English help set. The current test only compares the list's length with the keyword index of the Japanese (default) help set. An English keyword search could therefore show the wrong keywords, or the right number of wrong ones, and the test would still pass. Each locale's keyword search should show exactly the keywords from that locale's own help pages. The tests should confirm this by checking every keyword for each locale, not only the count.

Right now the entryPoints data rows carry a command, locale, expected page, whether search is shown, and the expected heading. For command 1, the keyword-search entry point, the test checks that the search field is empty and has focus. It then compares keywordList()->count() with HelpWindow::readKeywordIndex(kHelpSet).size(). That index always comes from the base help set folder, whatever the locale. The only keyword-search row is Japanese, so English keyword search is never tested. Even for Japanese, a list of the right length holding the wrong entries would pass.

I want the data to say which help subfolder each row is expected to use. I'll add a "pages" column: an empty string for the Japanese and C-locale rows, which use the base set, and "/en" for the English rows and the German row, which falls back to English. The keyword-search branch fetches it and reads the index from kHelpSet + pages. I'm choosing an explicit column over working out the folder from the locale inside the test. Working it out would copy the window's own locale-to-folder logic, and a shared mistake would then go unnoticed. Writing the expected folder per row keeps the test independent.

Beyond the count, I'll loop over index.keys() and check that findItems(keyword, Qt::MatchExactly) on the keyword list is not empty. I'll pass the keyword to QVERIFY2 so a failure names the missing entry. The count check stays, so together the two checks show the list is exactly the index's keywords, provided the keys are unique, which they are as map keys. I'll add an "English keyword search" row with command 1 and the en locale. I'll also pull the repeated Japanese heading into a local jaHeading so the rows stay readable with the extra column.

Edge case: a keyword in the English index may differ in case or whitespace from how the list shows it, and then the exact match would fail. That would be worth fixing in the window, not loosening in the test. If the window currently loads keywords from the base set no matter the locale, the new English row will fail. The fix would then belong in HelpWindow's keyword loading, which still needs a look.